When the program is ended without being asked, its work is lost. This happens on SIGTERM from a logout or shutdown, on SIGHUP from a closed terminal, or when the X display goes away. The edits are not saved even when saving at shutdown is on, the settings are not written, and the document's lock file stays behind, so the next start refuses the document. These ends should behave like an accepted close without the question. A signal ignored at start, as under nohup, should stay ignored.

Today TApplication::Run shows the main form and spins gtk_main_iteration_do until FTerminated. Nothing watches SIGTERM or SIGHUP, so the default action kills the process. No close path runs, and the lock and settings are left as they were. A lost X connection goes to GDK's own handler, which exits the process with status 1 from inside the failed display call.

For the signals I use g_unix_signal_add, so the handler runs from the main loop and not inside a signal handler. Its callback sets FEndedBySystem and calls Terminate. That way every modal loop unwinds just as it does at Terminate, including a quit question that is on screen. Only after the loop ends does Run call OnSystemEnd through SafeCall. Before watching a signal I check sigaction, and if it is SIG_IGN I leave it alone, so nohup still works. Run removes the watches when it returns. The display loss is different. It cannot return to the loop, so an OnDisplayLost hook runs inside the failure itself. It cannot show an error box, so its exceptions go to stderr. The hook comes from a separate display-loss helper that Run installs and removes.

The main form needs a shared close tail, FinishClose, plus handlers for both events. The display handler may only touch memory and files. Tests should send each signal, with saving on and with it off, with the edit in the main editor or in an article window, and once while the quit question is shown. After each end the document must hold exactly the expected text, the lock must be gone, and the settings must record the last file.